The Diagnose known-cases test keeps an expected "conflicting" list for every case. Every entry of it is empty, and the test still compares it against mConflicting each time. Because none of the cases is built to conflict, this column asserts nothing useful and lengthens every table row. I want the table to describe what the cases really cover, which is named constraints with no conflicts. The rows should be shorter and easier to read, and the test should check redundant, nearly-dependent, without-soft-row and group results just as it does now.

Right now the Known struct carries four result lists: redundant, conflicting, nearlyDependent and withoutSoftRow, plus the groups map. KnownCases checks each list against the matching field of ZRMLSQDiagnosis. In every entry of kKnown the conflicting list is an empty brace. So the conflicting check only says that these hand-made cases produce no conflicts. That is a property of how I wrote the cases, and the column makes the positional initializers harder to line up with their meaning. In several rows I have to count braces to tell which empty list is which.

I'll drop the conflicting member from the struct and remove that brace from every kKnown row. Each positional initializer then moves down by one field, so I'll check each entry against the new field order: redundant, nearlyDependent, withoutSoftRow, groups. In particular, the {2} that marks the 5e-10 pivot as nearly dependent must still land in nearlyDependent. The {2} in the two-variable hard row case must still land in withoutSoftRow. I'll remove the mConflicting EXPECT_EQ from the loop and reword the struct's comment to say the cases are all named and none conflicting. That way the assumption is written down rather than asserted through an empty list.

I could keep the field and leave the check alone, but an always-empty column invites readers to think conflicts are covered here. If conflict detection needs coverage, it probably belongs in cases written to conflict. Whether other tests already exercise mConflicting still needs a look. The fuzz harness still requires mConflicting to be empty after a successful Factor, so conflicts are not left wholly unchecked. After the edit, the test should still pin down the redundant ids, the nearly-dependent boundary at exactly 1e-9 versus 5e-10, the rows without a soft row, and the dependency groups.